Loading a large text leaves most rows uncoloured until something forces a rescan, and keeping row states current costs work proportional to the whole text. Only the first screens should be coloured at load, the rest during idle time, and typing must stay responsive meanwhile.

Right now ResetRowStates writes a not-computed state into every row, then scans only up to Last. UpdateRowStates builds a parser, walks back over every not-computed row to the last computed one, rescans from there, and then writes a not-computed state into every remaining row. So each edit costs time proportional to the row count. Rows past the first screens also probably stay uncoloured until something reaches them, and an edit deep in uncomputed territory triggers a long rescan from far above.

My plan is to keep a not-computed boundary in the store through MarkNotComputed rather than stamping every row. A new ComputeRowStates resumes at FirstNotComputed, seeds the parser from the preceding row, and colours at most MaxRows rows per call. UpdateRowStates gets a Reach limit so an edit far below the computed rows is left for later. It also creates the parser only once it knows it will scan.

The widget still needs an idle hook that calls ComputeRowStates in chunks until the boundary reaches Count. An edit moves the boundary back, so idle work must restart from wherever it now stands. The test loads 20000 rows and checks that FirstNotComputed(0) is below 1000 right away. It then types "ab", waits up to 20000 ms for full colouring, and confirms the first line reads "abrow (0)".